When a run drives the real port rather than the simulator, the timing diagram does not show the two analog inputs. Each value measured on the interface should appear in the diagram as it is read, so that a real-port run can be followed over time just like a simulated one.

Today LiesAnalog measures Analog1 and Analog2 with MesseAnalog and only stores the results in the InterfaceDS record. Nothing reports the readings anywhere else. The timing diagram therefore has no analog trace on a real port, even though the panel now takes its values from the interface record when no simulator is present.

I will report each value right after it is measured. I do this only when a diagram is active, which I find through AktivesZeitdiagramm, and I pass the channel number 1 or 2 together with the value. That means including zeitdiagramm.h and leitung.h here. Hooking in at this point covers every caller of LiesAnalog, so I don't need to touch each command. The null check means runs without a diagram behave exactly as before. The emergency stop is recorded the same way from the motor commands. A test should check that, with a diagram active, one LiesAnalog call records channel 1 and then channel 2 with the measured values, and that with no diagram it still fills ds without failing.